Tests reach the controller link through a process-wide lookup that a main window registers itself into and withdraws from. That hidden global ties tests to whichever window was made last and lets state leak between them. Each test should use the link it actually owns or targets.

Today Current_Link() answers the link most recently registered by a main window, or else a static fallback link that outlives the tests and has to be set back with Reset_Current_Link. In the window-stacking test, the password step's callback asks Current_Link() for the request code and drops its requests. That only works because TForm_KardunGAS registers its Link in the constructor and withdraws it in the destructor. The test is really about the password form's link, so it should say so directly: Form_PSW->Link.Request_State.Request_Code() and Form_PSW->Link.Drop_Requests().

I am removing the registry as a whole: Current_Link, Register_Window_Link, Withdraw_Window_Link and Reset_Current_Link, plus the registration calls in the main window. I am not keeping it and fixing its ordering rules, because with it gone any caller of the removed functions fails to compile instead of silently reaching the wrong link. The Live_Data, Status_Queue and Ident fixtures now hold a Controller_Link of their own. The isolation test now builds a second link and calls Param_Codecs_Init and CLB_Codec_Init on it, which the shared link probably had set up before. I still need to check that Form_PSW exists when the callback runs. The password test should still catch the case where Return sends request code 26.